When a bitmap finishes loading while the plugin editor is open, the plugin calls the script's setLoadedBitmap handler directly on the script VM. If that handler makes the host close the editor, the editor and its script engine can be torn down while the call is still running, and the code afterwards goes on using the VM and logging through it. Delivering a loaded bitmap to the script has to survive the script closing the editor from inside the handler. Failures should still be reported, and the engine and editor must not be touched after the call returns.

Right now onBitmapLoaded grabs the HSQUIRRELVM, saves the stack top, and looks up setLoadedBitmap in the root table itself. If that lookup finds a closure or native closure, it pushes the root table as `this`, the id truncated to a 32-bit integer, and the bitmap through DrawingScriptApi::pushBitmap. Then it resets its own handle and calls sq_call. Errors come back through sq_getlasterror and Sqrat::Var, and exceptions are caught. Failures are logged through scriptLogPrintFunction with scriptVm, and every path finishes with sq_settop on the saved top. The problem is the part after sq_call. If the script asks the host to close the editor, the editor and probably the VM go away while we are still inside the call. Both the logging with scriptVm and the settop would then run against an engine that may no longer exist.

The editor side most likely already has a call scope that holds off closing the editor until a script call has returned. So I would rather route this call through that scope than bolt another guard onto this function. I'll use a PluginGuiSquirrel::callFromOutside entry point. It takes the VM, the function name, a callback that pushes the arguments and returns how many it pushed (or -1 on failure), and a string that receives the failure text. It returns an outcome, and I only log when that outcome is Failed. If that entry point doesn't yet exist in the shape I need, it has to be added alongside this change. I also need to confirm it handles the `this` push, the missing-function case and the stack restore, because this function will stop doing all three. The log call must pass nullptr rather than scriptVm, since the engine may be gone by then. That is why the Sqrat Var include drops out and the PluginGuiSquirrel header comes in.

Inside the push callback, pushBitmap can throw. I catch both Sqrat::Exception and std::exception there, copy the message into failure, and return -1 so the call is abandoned and reported. Only after a successful push do I reset our bitmap pointer, so the script's handle ends up as the picture's only reference, the same as today. The id keeps its existing int32 narrowing.

A test should close the editor from within setLoadedBitmap and check that nothing touches the freed VM afterwards. It should also check that a missing handler is silent, that a script error or a throwing pushBitmap produces one log line, and that after a normal call the stack height matches what it was before.